The simulated kernel gives a test no way to act the way a user program does toward a driver. A test cannot open a device interface by its symbolic link, send device I/O control requests with the buffer handling the I/O manager applies to a user-mode caller, close the handle, or mark a process as 32-bit. Because of this, the driver's IOCTL surface cannot be fuzzed or tested end to end. We want this path to behave as the real I/O manager does. In particular, a driver that reports more bytes than the caller's output buffer holds should stop the machine.

The header already offers processes. CreateProcess and DestroyProcess exist, and SetCurrentProcess sets what IoGetCurrentProcess returns. User memory comes with access levels that ProbeForRead/Write and MmProbeAndLockPages check, and user events live in a process handle table. What is missing is the step between a program and a device stack: CreateFile, DeviceIoControl and CloseHandle. Without it, a test has to build IRPs by hand in kernel mode. That skips the probing, the system-buffer copying and the MDL locking a user-mode caller actually gets, so driver bugs that only appear with real user buffers stay hidden.

I am declaring four entry points plus a 32-bit switch. OpenDeviceInterface takes the link as IoRegisterDeviceInterface returned it ("\??\..."), accepts the "\\?\..." form a program would use, and matches case-insensitively. A link that is not registered or not enabled returns STATUS_OBJECT_NAME_NOT_FOUND. Otherwise it sends IRP_MJ_CREATE with a fresh FILE_OBJECT to the top of the PDO's stack and passes through whatever status the create returns. UserDeviceIoControl applies the transfer-method rules. For METHOD_BUFFERED, one system buffer of max(in, out) bytes is allocated, or none when both lengths are 0. The part beyond the input is filled with a poison byte, kSystemBufferPoison = 0xDB, so that bytes the driver claims but never wrote are visible. Exactly Information bytes are copied back, and only when the status is not an error. For IN_DIRECT and OUT_DIRECT, the input is buffered, and the output is probed and locked into Irp->MdlAddress with read or write access. MdlAddress stays null for length 0, and the MDL is freed at the end. For NEITHER, the raw addresses pass through unchanged. Any range the process cannot access fails with STATUS_ACCESS_VIOLATION before the driver runs.

The key edge case is a buffered answer whose Information exceeds the output length. Real Windows would copy past the caller's buffer. I make it a verifier stop instead of truncating, because silently truncating would hide exactly the bug a fuzzer should report. Every call runs in the target process's context on an attached thread at PASSIVE_LEVEL and waits for the request to finish. The implementation checks for a non-attached thread or a raised IRQL and raises a verifier stop in either case. A scoped swap of the current process keeps the caller's own context intact.

Closing needs care. When the last handle to a device file object goes, IRP_MJ_CLEANUP and then IRP_MJ_CLOSE must be sent. DestroyProcess has to do the same for any device handles the process still holds. OpenFileCount(pdo) lets a test confirm that nothing leaks. The kernel's reset and teardown paths also need to free file records, and the handle-close code must route device files to the new close routine. SetProcess32Bit lets IoIs32bitProcess return TRUE, so thunking paths get exercised.

For tests, a death test should pin the message "IRP … completed with Information 9 for an output buffer of 8 bytes" with an 8-byte buffered output. The fuzz harness will drive arbitrary codes, lengths, alignments, access levels and 32-bit callers against nembra.sys. Further checks should cover the poison fill, a null MDL for zero length, access violation before dispatch, and cleanup and close on process destruction.